When a run of the program ends without clearing its bug-report work folder, for example after a crash or an immediate close, the folder and its files stay under the user's runtime or cache folder indefinitely. Over many runs these leftovers pile up. At start, the program should empty and remove the work folders that earlier, now-ended runs of the same program left behind. It must leave alone the folders of runs that are still going, folders it did not make, and anything that a link inside such a folder points to.

Today `GetBugReportTempFolder` builds the folder with `mkdtemp` from the parent, the executable's name, ".Krellix." and six random characters. `ClearBugReportTempFolder` deletes only the files that were remembered through `BugReportTempFile` and then calls `rmdir`. That only happens if the process reaches it. After a crash nothing is cleared, and the name holds no clue about who made the folder. A later run therefore cannot tell an abandoned folder from one that another instance is still using.

The fix starts with the name. I put the process id into it as "<name>.Krellix.<pid>.XXXXXX". A later run can then ask whether the owner still exists. To keep the maker and the scanner from drifting apart, I give the prefix a single helper, `WorkFolderPrefix`, and use it in both places. It converts the executable's stem with `WideStrToUtf8`, so I should check that this matches the earlier `ToLocal` form on the locales we care about. A parser, `WorkFolderOwner`, accepts a name only if it has the exact prefix, a non-empty run of digits, one dot, and exactly six characters after that dot. It stops before the value can overflow, and it returns 0 for anything else. Foreign names and hand-made variants such as a letter before the digits or a short ending are then never touched.

I judge a folder stale only when `kill(owner, 0)` fails with `ESRCH` and the owner is not our own pid. `EPERM` means the process exists, so that folder stays. A reused pid also keeps its folder, which is harmless because the next start will look at it again. I considered ages or mtimes instead, but a long-running instance would then lose its folder, and pids answer the question directly.

Removal has to be careful. I open the candidate relative to the parent fd with `O_NOFOLLOW | O_DIRECTORY`, so an entry that is a symlink to some other directory is never entered. I also require that `fstat` reports our uid. I list the entries through a `dup` of the fd, because `closedir` closes the fd it was given. Each entry is then removed with `unlinkat` and flag 0. That removes regular files and links themselves, never their targets, and it refuses subfolders. A stale folder that contains a folder therefore survives the final `AT_REMOVEDIR`. I prefer that to recursing, since this program never makes subfolders.

Scanning must not create anything. `WorkFolderParent` currently makes each missing level of the cache path, so I give it a `make` flag that defaults to true and pass false from the cleanup. The ownership and directory check after the loop still applies either way. The new public `ClearStaleBugReportTempFolders` goes in the header next to the other work-folder calls, and I update the header comment on the folder name. It is called from `StartCrashLibrary` right after `ReceiveRestartState`. The code also needs `<cstring>`, `<signal.h>` and `<string>`.

The test should first check that the process's own folder name begins with the prefix plus our pid and a dot. For a dead pid it can fork a child that exits at once and reap it. For a live pid it can use the parent process. Using those, it should plant a stale folder with a file and a link, which must disappear. It should also plant a live-owner folder, a short-suffix name, a non-digit pid and a foreign prefix, all of which must remain. Two more cases cover a symlink named like a stale folder and a stale folder with an inner folder, and both must stay. Finally, the link's outside target and our own folder must both still exist afterwards.